The normal game's pace tests check voice situations and sound effects by raw numbers: VoiceAsked(10), VoiceAsked(22), CountSound(14) and so on. A reader cannot tell which line or sound a test expects without looking up a table, and if an ID is renumbered the tests keep passing or failing against the wrong meaning. The tests should name each voice situation and sound effect the same way the game code refers to them, matching the other screen tests. They should check exactly the same behaviour as before.

The game-event test in this file sends tray events and checks VoiceAsked against literal integers: 10 and 11 for a filled tray and the third filled tray, 22 for touching the full tray, 23 (expected absent) for holding it, 21 for touching the receiving tray, and 24 for the banner's first touch. The fortieth-ball banner test counts sound 14, the drum roll. Only the trailing comments on the third tray and on the missing hold hint at what any of these numbers mean. The game module itself names these values through the sound ID and voice situation headers. The bonus and result screen tests are moving to those names too, so this file is now the odd one out.

The fix is to include the sound_ids and voice_situations headers and replace each literal with its named constant. That gives VOICE_TRAY_FILLED, VOICE_THIRD_TRAY_FILLED, VOICE_FULL_TRAY_TOUCHED, VOICE_FULL_TRAY_HELD, VOICE_RECEIVING_TRAY_TOUCHED and VOICE_BANNER_TOUCHED, plus SE_DRUM_ROLL for the count. I could instead add local constants inside the test, but that would duplicate the mapping and could drift from the game. Sharing the game's own names keeps one source of truth.

The risk is picking a constant whose value differs from the old literal, which would quietly change what a test checks. Before relying on the tests, I still need to confirm in the headers that each name has the value it replaces: 10, 11, 22, 23, 21 and 24 for the voices, and 14 for the drum roll. The negative check on VOICE_FULL_TRAY_HELD needs special care, because a wrong value there would make it pass trivially. Nothing else in these tests changes. The score, tray-touch and banner-countdown expectations stay as they are.

No new behaviour needs pinning down. The same assertions should pass with the named constants, but that alone does not confirm the values line up. If any assertion starts failing, that points to a mismatched name rather than a game bug, and I would check that mapping first.